The text-layer classes still carry their old abbreviated names: cmcGTex and cmcHelpGTex for the text database, cuiSheet for the sheet model, cmcCellObj for a script cell, and cmcFont for its font. These names say nothing about what the classes are. Their headers sit under text/ with the same prefixes, and every consumer, including this test fixture, has to spell them out. I want these types to have descriptive names, and the main and help text databases to be one type. Tests and UI code should then read plainly, with no change in behaviour.

This test fixture includes text/cmcGTex.h and text/cuiSheet.h. It keeps a cmcGTex and a cmcHelpGTex as members, and it walks the main window's sheet through a cuiSheet reference. The clone-information test does the same walk on the information grid's sheet and reads each cell as a const cmcCellObj. None of this logic is wrong. The types are being renamed across the text layer, so this file has to follow or it will not compile.

The target names are GtexDatabase for the text database, SheetModel for the sheet, and ScriptCell for the cell. The help database becomes a plain GtexDatabase too, so help_ changes type along with gtex_. I keep the member names gtex_ and help_ and change only their declared types. The rename needs the two types to be interchangeable, so I need to check that any help-specific behaviour of cmcHelpGTex is not lost. I also need to check that nothing in this fixture depends on a distinct help type, such as an overload or a constructor parameter typed as the help class. The other consumers need the same edits: the other test fixtures, MainWindow's use of the font type (now ScriptFont), and the tree code.

This is a pure rename, so the existing tests are the check. GoTo must still find the setting's cell by cellLogic. The clone-information test must still collect the model and comment cells from the information window's sheet. If these tests compile and pass unchanged apart from the type names, the rename held.